Two gaps in the desktop shell let chat content and invite links linger outside the app. First, when the page copies an invite link, it is supposed to take the link off the clipboard two minutes later. The web engine refuses clipboard access from a timer, so the link stays there indefinitely. The shell should clear it, but only if the clipboard still holds exactly that link, and the page must learn nothing about what the clipboard contains. Second, right-clicking a photo or voice note in a chat still opens the engine's menu with save, copy and download entries. That should not happen even when the page's own suppression fails.

Today on_command takes every script message, pulls out a name and args, and hands them to the dispatcher as a qv::app::Invocation. The page has no route to ask the shell to clear the clipboard. Clearing from the page after a delay fails because the engine only allows clipboard writes close to a user gesture. Separately, make_view connects only decide-policy and permission-request. The engine's default context menu therefore appears over images and media, offering to carry them out of the window where a wipe cannot reach them.

For the clipboard, I considered making this a normal dispatcher command. That would make it exist for the headless host too, where there is no clipboard. So I intercept it in on_command before the Invocation is built, under a fixed name constant. It is the shell's own entry, and it always answers with ok set to null. The comparison has to happen against what the clipboard holds now, because the user may have copied something else in the meantime. I request the text asynchronously with gtk_clipboard_request_text. In the callback I compare it with the stored link and set the clipboard to an empty string only on an exact match. The link is passed through a heap std::string that the callback takes back into a unique_ptr, so it is freed on every path, and I explicit_bzero it before release. Malformed args (not an object, no string "text") and an empty text return early without touching the clipboard. The reply goes out regardless, so the page never sees whether anything was cleared. A null text from the clipboard simply means nothing happens.

For the menu, a context-menu handler returns TRUE, which suppresses the menu, when the hit test result is an image or media. It returns FALSE otherwise, so links and text keep their normal menu. The page already suppresses the menu; this handler covers the cases where its handler did not run.

On the page side, the call must use the same command name, and it probably needs a check that the page uses it after its timer. Tests should cover several things. A clipboard holding the link is emptied. A clipboard holding different text is left alone. Bad or empty args change nothing. The reply is always null. Right-clicking an image or audio element shows no menu, while right-clicking plain text still does.